The trace-table dialog test that checks a failed index write leaves no index file has its own local helper for capping file size. That helper calls `setrlimit` and swaps the SIGXFSZ handler, and nothing checks whether the cap actually took effect. If it didn't, the test can pass without ever exercising the write failure. Move this capping into a reusable project facility that other tests can share, and have the test fail loudly when the cap cannot be set.

Right now the test file defines a `FileSizeLimit` class inline. Its constructor ignores SIGXFSZ, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the given byte count. Its destructor restores both. Neither the `getrlimit` nor the `setrlimit` return value is checked. So if the limit can't be applied, for example when the requested value exceeds the hard limit or the platform refuses, `failedIndexWriteLeavesNoIndex` still runs. The index write then probably succeeds, and the test either fails for a misleading reason or tests nothing useful. The helper also forces `<sys/resource.h>` and `<csignal>` into a Qt test file, and no other test can reuse it.

I'm moving it into a shared `KvFileSizeLimit` type in its own header, with the same RAII shape: it sets the limit on construction and restores the old limit and signal handler on destruction. It also records whether setting succeeded and exposes that as `isSet()`. The test creates it with 200000 bytes inside the same scope as before and adds `QVERIFY(limit.isSet())` before calling `okAndCloseTable`. A failure to cap is then reported directly instead of surfacing as a confusing "items" mismatch. After that change the test file no longer needs the system headers, so they go. The new header and implementation still need to be added to the build, and the helper should probably leave the limit untouched when `getrlimit` fails, so the destructor never restores garbage. The test still pins down that the dialog reports "none" when the write is cut off.